The command-line tool loads form files but never runs the library initialization that a normal program gets. As a result, standard controls and linked packages are not registered, and their forms cannot be read. The tool should perform the same initialization as applications, while keeping its own headless display and stderr dialog choices.

Right now the tool's main installs a THeadlessBackend and a StandardErrorDialogHandler and then goes on to dispatch commands. It never calls Application->Initialize(). TApplication::Initialize is about to run RunLibraryInstallers, which registers the standard controls and packages such as the user colour gauge, and probably installs the form reader. Since the tool skips that call, form files that name those classes cannot be resolved. InitInheritedComponent will also start throwing EReadError when a form resource exists but no loader is installed, instead of quietly returning false, so skipping initialization would become a hard failure.

Order matters here. A library installer might set its own backend or dialog handler, so I call Initialize first and let the tool's headless backend and stderr handler override whatever it set. I also update the comment to say so. I need to add the Application.h include. InstallStandardControls is documented as idempotent, so calling it once more changes nothing. A test should load a form that uses a standard control through the tool and check that a dialog raised during loading comes out as a single line on standard error.